Today any script running in the page's own world, in the top frame or in a sub-frame, can post notes to the download-link handler, and only the key check filters them out. Only the shell's own scripts in the top frame should be able to reach it, as with the main bridge.

At present install_download_links registers "veneerDownload" with a null world, so the handler lives in the page's default script world. on_download_link then judges the key before reading anything else, and the comment above it describes that key as the thing that keeps frames and forged notes out. The bridge handler is moving to the shell's world, and a shared constant for that world now exists. The download handler should follow the same pattern rather than keep its own arrangement. So I will register it with shell_world as well and rewrite the comment to say that only the shell's world of the top frame can post. The key is still judged first on every note.

What else has to change: the script that posts these notes must run in the shell's world. The new download_shell_script declaration suggests it is being split out for that purpose, and how attach_webview injects it still needs a look. A test should check two things. A note posted from the page's world never reaches on_download_link. The same note sent from the shell-world script, carrying the key, is handled.